The message popup always floats 10 pixels from the top of its parent. Where the parent has bars along its top, the capsule sits over them and hides their buttons. The popup should appear below those bars, so every button stays visible and usable while a message shows.

Today `place()` stretches the dim layer over the parent's rect and then centres the capsule horizontally at a fixed y of 10. It has no idea what the parent draws at its top, so any toolbar there ends up under the capsule. The popup can't work out the bar height by itself, because that belongs to the parent. The cleanest approach is to let the owner supply a callback, held as a `std::function<int()>`, that returns where the capsule's top may start in parent coordinates. I prefer a callback to a stored number because the bars can change height on resize, and `place()` then reads the current value every time it runs.

When no callback is set, the top edge is 0, so the capsule keeps its present 10-pixel offset. I clamp the callback's result with `std::max(0, …)` so a negative value can't push the capsule off the top. The 10-pixel padding is then added below that edge. The dim layer still covers the whole parent.

The owner still has to call the setter, and that wiring needs checking. A test should cover three cases: with a top edge set, the capsule's y is that edge plus 10; with none set, y stays at 10; a negative edge gives 10.